On Linux under a Wayland session, display capture goes through the XWayland X server. That server holds only X clients' windows, not the screen the user sees, so the result is wrong or misleading. Display capture there should fail clearly and recognisably, so that callers can tell "unsupported here" apart from permission or other failures.

This Linux platform file answers screen_capture_preflight and screen_capture_request. get_shareable_content then talks to whatever X server is reachable. In a Wayland session that is XWayland, and nothing in the current code detects this. The platform layer needs a way to say that no display of this session can be captured, whatever the permission. I read XDG_SESSION_TYPE equal to "wayland", or a non-empty WAYLAND_DISPLAY, and report WaylandSession; otherwise None. I read the environment on every call rather than caching it, so that a change to process.env from JavaScript takes effect. That is why cstdlib comes in.

The header has to declare the enum and the function. The macOS side must return None. capture_display checks the limit and fails with the unsupported field set, and the JS error conversion exposes it as "wayland-session". capture_window keeps working, because X windows are still real there. Tests should cover the environment combinations, including an empty WAYLAND_DISPLAY alongside a non-wayland type, and check the error property on display capture.